When the kind of a return is cleared in the CP02 window, the return is stored with no kind at all. After that, the program no longer sees it as the taxpayer's return for that year with no kind.

Accepting the same year again with no kind selected does not load the stored return. The save check does not see it either, so a second return of that year without a kind can be stored. That breaks the rule of one return per year and kind.

Both places should treat a stored missing kind as the empty kind. The "already stored" message should also read cleanly when there is no kind.

`ReglaDelPeriodo` looks for the taxpayer's other returns of the year with `CP02.Cp02_Tramite = ?`. `Frm_CP02::Cmd_AcepPeriodo_Click` builds the same kind of condition, `Cp02_Tramite = ` followed by the quoted text. A return whose kind was cleared is stored without one, probably as NULL, as the new test row models. In SQL, NULL never equals '', so both queries miss it. The period-accept lookup then opens a fresh return instead of the stored one. The save rule then reports no duplicate, and the second row goes in. When a duplicate is found with an empty kind, the message also comes out as "El período 2004 " with a dangling space before "ya está almacenado".

I will put the kind condition in one place: a function `CondicionTramite` in this file, declared in its header. It takes either an SQL text or a `?` placeholder and yields `COALESCE(CP02.Cp02_Tramite, '') = ` followed by that argument. Both the window's query and the save rule's query will use it, so they cannot drift apart again. I could write `Cp02_Tramite IS NULL OR ...` and branch on whether the kind is empty, but that needs different SQL per case and separate parameter handling. I could also rewrite the stored NULLs to '', but that only fixes existing rows, not rows saved later. COALESCE maps NULL to '' once, at the comparison, and empty and missing then mean the same thing.

Binding needs care. A null `QString` would probably bind as a NULL parameter, and `COALESCE(...) = NULL` matches nothing. So in the `otras` lambda I pass an explicit empty literal whenever the kind is empty. In the duplicate message I append the space and the kind only when the kind is non-empty.

The test I want covers the accept-period path. It inserts a CP02 row for 2004 with a NULL kind, then starts a new return, enters 2004, and leaves the kind empty. It clicks accept and checks that the window loads that row's ID. A similar case for the save rule would pin down the refusal and its message text without the stray space.